A label, jump target or comment whose text contains a double quote anywhere other than its first character, such as a"b or a", does not survive a trip through disassembly and back. The reassembled page differs from the original bytes, or assembly fails. Every string operand the disassembler prints should read back exactly as the original text.

StringValue decides whether a string operand can be printed bare. Today the text must be non-empty and round-trip through Cp932ToUtf8 and Utf8ToCp932. It must not begin with '"', must not begin or end with a space, must contain no ';' or tab, and must hold no control bytes. The problem is that the reader probably treats a '"' anywhere in a bare value as the start of quoted text, not only at the front. So a"b is printed bare and then parsed wrongly.

I'll drop the front-only '"' check and add '"' to the set of forbidden characters, so any value containing a quote gets quoted. That is broader than teaching the reader to accept a mid-value quote, and it leaves the reader unchanged. I'll also update the comment to describe the real bare-value rules. The test should loop over awkward names through QuoteSourceText, AssemblePage and DisassemblePage, and check the bytes come back identical. It should cover "", \, a;b, a tab inside a name, leading and trailing blanks, the empty name, and an invalid CP932 byte pair.